Several batch-process tests change environment variables such as TERM and LC_ALL and don't put them back reliably. Two of them set TERM to xterm and never restore it, so every later test in the same run sees a changed TERM. The narrow-terminal test restores TERM and LC_ALL only at its very end, so a failed assertion that leaves early skips the cleanup. It also unsets LC_ALL even if it was set before. Each test should leave the environment exactly as it found it, however it finishes, so that tests don't depend on the order they run in.

Today these tests call ::setenv directly. ProgressOnATerminalOnly and AResizedTerminalGetsTheProgressLineAgainAtItsWidth both set TERM to "xterm" and never restore it. OnANarrowTerminalTheProgressFitsAndRecordsAreItsText saves the old TERM by hand as a pointer plus a string copy. It sets LC_ALL to "C.UTF-8", loops TERM over "xterm" and "dumb", and at the bottom unsets LC_ALL and restores or unsets TERM. That bottom code only runs if the test reaches it. The body has EXPECT_* calls and maybe ASSERT_* calls too, and any early return or exception skips the cleanup. The unconditional ::unsetenv("LC_ALL") also throws away whatever value the environment had before.

The project already has a scoped helper, testing_support::EnvironmentVariable in tests/environment.h. Other tests use it with a value or nullptr, and it has Set() for changing the value later. I'll use it here instead of writing a local save-and-restore guard or moving the cleanup into a fixture's TearDown. It records the earlier state when constructed and puts it back when it goes out of scope, which fits these tests without new machinery. The TERM guard in the looping test has to be non-const, since the loop calls Set on it. I'll construct it with nullptr before the loop and call term_variable.Set(term) on each pass. The locale guard can stay const. Naming the guard term_variable keeps it from clashing with the loop's `term`.

One edge case: the helper has to tell "unset" apart from "set to empty". The old code collapsed the two into an empty kept_term and then used the pointer to choose between setenv and unsetenv. I'm counting on the helper to keep that distinction, which is probably why it takes a nullptr form. Its exact restore behaviour still needs a look to confirm. The comment explaining why xterm is chosen stays, just moved onto its own line.

Nothing in the assertions changes. A useful check is that TERM and LC_ALL read back the same before and after each test, including when the test fails partway through. Running the suite in shuffled order would show whether any test still relies on TERM leaking in from an earlier one.